A power's tutorial is marked as seen as soon as it is asked for, even when the player never gets to see it. For example, the level-completed window can cover it, or the level can fade out before the tutorial's delay ends. Those tutorials are then lost for good. A tutorial should count as seen only once its window has actually faded in. If it is missed, it should come back in the next level.

Today MostraTutorialPoder clears the player's HelpInfo flag first thing, before it even checks for a GUI engine. Only after that does it fill the fmUnlockPower window and start the narration with its delay. So any tutorial that is asked for and then taken away, waiting out its delay or covered when a win ends the level, is spent anyway. I'll stop clearing the flag there. Instead I'll remember which flag the window was last filled with. A separate call, ContaTutorialVisto, clears that flag only once the window is visible and its animation has stopped. If the window is found neither visible nor animating, it was taken away unseen, so I'll drop what I remembered and leave the flag set. Asking again for the same tutorial while its window is still busy must not restart it. A check for a due tutorial, MostraTutorialDePoderDevido, can then reopen unlocked or full-mana tutorials whose flags are still set in a later level.

The tests need to expect the flag still true right after the request, still true while the window fades in, and false after it has finished. The narration test and the gauge test both need that update. I also want a level-screen test for the covered win: the flag survives into the next level, and the window shows there after the delay and is then counted as seen. Whoever drives these calls during play still needs wiring.